Every evaluation pays for an ephemeris call for the seven planets of the election moment, even though only a few rule sets read them. Marriage and naming, for example, never look at the planets. The planets should be computed only when something actually reads them, and then only once, so the same texts serve every later reader. If the ephemeris fails, its warning should still appear once, at the point the planets are first read.

Today ComputePlanetSigns clears state.Lagna.PlanetSigns and calls SiderealPlanetLongitudes at state.ElectionMoment.Time with all planets. It then fills the texts, or pushes a warning naming ephemeris.Description() when that call fails. The cost comes from the ephemeris call itself, and the chart step always makes it. Readers such as CalcMuhurthaLagna and CheckJupiterInNinth go straight to lagna.PlanetSigns, so nothing marks whether the texts are there.

I'll pull the body out into a function that takes the time as a parameter, and keep ComputePlanetSigns as an eager wrapper over it. The deferred version leaves the texts empty and records two things in CalculationState: a pointer to the ephemeris and the election instant. A single accessor, ElectionPlanetSigns, runs the pending computation if one is recorded and returns the array. The computing function nulls the pending pointer before it does any work, so a failure never retries and never warns twice. Eager calls also clear any pending request, which keeps stale state from overwriting fresh results. I copy the time out of the pending struct before the call rather than holding a reference into state. I also snapshot the instant when deferring, because ElectionMoment could change before the first read. Storing a raw ephemeris pointer assumes the ephemeris outlives the state; that probably needs a look at how ComputeCharts is called.

The two readers of the planets have to go through the accessor. ComputeCharts should probably call the on-demand version; that still needs checking. Tests should count ephemeris calls. Rule sets that don't read the planets should make zero calls, and readers one call. A second read should add none and return the same texts. A failing ephemeris should warn only on the first read.